The interface checker reports the symbols a library exports beyond what its headers declare, but it offers no way to fix them. The fix wanted: generate a linker version script from the headers that exports exactly the declared interface and keeps everything else local, so these findings can be made to go away.

Today checkInterface takes a HeaderInterface built from the headers, compares it against the library's dynamic symbols and returns findings. Its old comment allows the C++ runtime's weak template code as an exception. The new wording is that standard-library template code and type information count as internals. I want to add exportMap(headers, library), returning the text of a version script. It should have a global section built from what the headers declare. Each declared class is exported whole, meaning its members, type information and thunks, because enumerating individual mangled members would be brittle. Each free function is exported by name: C names plain, C++ names matched with any parameters. Each variable is exported too. A "local: *" part hides the rest.

Free operators are hard to express as patterns, so the script only lists them for the user to add by hand. The library argument probably names the version node or goes into a comment; I still need to check that. Tests should cover a class with virtual members, a C function, a C++ overload set, a variable and an operator. They should confirm that the script contains exactly these entries and that the operator shows up only as the hand-edit note.